When the previous version's uninstaller ends without writing a verdict, the uninstall runner always reports success, whatever the exit code. An uninstaller that exits with a failure code, or that crashes, is treated as a clean removal, and the install then goes ahead over a half-removed program. Without a verdict, only an exit code of 0 should count as success. Any other exit should be reported as an error that carries the exit code, shown in hex for crash codes. Separately, the uninstaller's command line must still work when the copy's path contains spaces.

Today UninstallRunner::Run calls RunProtocolChild with a verdict out-parameter and gets back only a bool that says whether the child started. If no verdict arrives, it reports UNIST_CODE_SUCCESS with kEndedWithoutVerdict no matter how the process ended. The exit code is lost, so "exit 3" and an access violation look the same as a clean run. The current test row "no output" with "exit 1" expecting success pins down exactly this behaviour, and it has to go.

I want the child run to return a result that carries the way it ended (not started, ended, or wait failed), the exit code and the verdict. A shared judge then turns a verdict-less end into a success flag, a value and a text. I put this in a shared helper, not in the runner, because the package installer probably has the same "ended without verdict" question, and one rule for both keeps them in step. The judge gets its own unit test. It covers 0 as success at 1.0, 3 as an error at 7.0 with the exit-code text, 0xC0000005 as an error at 7.0 in hex, and a wait failure as an error at 8.0. A verdict still wins, so "State=Success" followed by "exit 2" stays a success at 0.0. A start failure still reports UNIST_CODE_FAIL.

The runner test needs new rows. Empty output, which exits 0, is a success. "exit 3" is an error with the Chinese exit-code message. A crash after a progress line is reported as progress 0.4, then an error whose text carries 0xC0000005. A success verdict followed by exit 2 is still a success. For the crash row the fake uninstaller gains a "crash" verb that faults through a null write. It uses an unhandled-exception filter that terminates the process with the exception code, so the exit code is the same whether the test runs on Windows or under Wine.

Quoting is a separate fix. The copy sits in the user's temp folder, and an unquoted path with spaces lets CreateProcessW try each prefix of it. ComposeUninstallCommandLine should wrap the copy path in quotes and leave the install folder after "_?=" unquoted. The expected command line in the tests changes to match, with a "Temp Dir" and a "My App" path so that the spaces are exercised.